When a new month's wage sheet is created, and when employees are added to a month later, the wage rows record nobody as their creator ("建立人"). Both paths should make identical rows that also carry the logged-in user who made them, so the sheet shows who created each row.

Right now TFmBaseWage::BtnNewClick builds its own insert into wage. It selects Empid, deptid, empno, empcname and the quoted month from employees where rylb='在职' and bsys=0. The add-employee action in the wage form has a near copy that filters on a single Empid. Neither query fills Creater, so the new rows carry no creator. Adding the column to each copy would leave two hand-kept strings that can drift apart again. I'd rather have one function in the wage SQL module, wage::newPayRowsSql(month, creator, condition). It quotes the month and the creator, and each caller passes only its own employees condition.

Here I pass the bulk condition unchanged. The creator is Logon()->UserId, or an empty string when there is no logon, so the call never dereferences a null pointer. The add-employee path has to switch to the same function. A test should check that the generated SQL names Creater, puts the quoted user in that column, and places the caller's condition after where.